The screenshot tool no longer builds against the reworked application model. The sign-in form is now built from the model's sign-in part rather than from the whole model, and the root-tab enum keeps only its capitalised case names. The tool's state previews and its vpn, user and about tab switching should work as before.

The screenshot main builds an AppState, constructs a SignInForm from the whole state, applies a preview state through ModelPreview, and then picks a root tab from the "tab" option using AppState::RootTab::vpn, user and about. The AppState header is being split. It now derives from ModelEnums and exposes signInFlow(), account() and connection(). The old RootTab in the removed header had both lowercase cases and capitalised aliases for QML. The other call sites are moving to Vpn, User and About and building SignInForm from signInFlow(). That suggests the lowercase names are probably going away, and SignInForm probably now takes a SignInFlow.

I change only two things here. The form is built from state.signInFlow(), and the three tab selections use the capitalised names. The flow of the tool stays as it is: preview apply, tray-menu output, tab choice. An unknown tab value still leaves the tab as the preview state left it. The state must outlive the form, because the form holds a reference into it, and the declaration order keeps that true. A useful check is to run the tool with each tab value and confirm the captured page matches, the way the self-test cycles through the tabs.